The recording benchmarks cover finishing one 32 MiB segment, loading an entry and exporting text. They do not show whether adding a segment gets slower, or writes more, as an archive fills toward its 100 entries. They also do not show the case users notice: how long the live loop's tick stalls when a segment rolls over at a fast line. Recording is moving onto its own thread. I want numbers that show the tick no longer waits on compression, measured against the old in-tick recording. I also want proof that late adds to a full archive stay cheap.

The file now times finishing a 32 MiB segment into an archive through `ziparchive::AddFile`, next to `zip -6`, plus entry loading and the million-node export. Every one of these is a single operation on a fresh target. None of them says what the hundredth add to a real recording's archive costs, or what a roll-over does to the live loop. Those are the two costs that matter once recording runs beside the tick.

For the n-th add, building 99 archives of 32 MiB segments would make the fixture far too slow. So I scale segments to 1 MiB and fill them from the scanner simulator with a different seed each. The archive keeps its 100 entries, as in a recording. The fixture builds a single archive one entry at a time and copies it aside after 49 and 99 entries. A benchmark argument of 1, 50 or 100 then starts from an empty target or one of those snapshots. Timing pauses around the copy, so only `AddFile` is measured. Alongside the time I record two numbers. One is the bytes the process handed to write(), taken from the `wchar:` field of /proc/self/io, which is Linux-only. The other is how much the archive file grew. If the written bytes climb with n while the growth stays flat, the add is rewriting the archive rather than appending to it. Both readings happen with timing paused, after the snapshot copy, so the copy is not counted. Anything else the process writes during the add still is.

For the stall, I simulate 1,382,400 baud, which is 138,240 bytes a second. That comes to 20,736 bytes per 150 ms tick, handed over in chunks of at most 10,000 bytes, as the live loop does. The run lasts 200 ticks, about 30 s of recording. With 1 MiB segments a roll-over comes roughly every 7.6 s, so the run crosses several of them. The ticks are paced with `sleep_until` in real time rather than run back to back. That matters because the recording thread needs wall time to drain the queue between ticks, just as it would live. It also means each run takes about 30 s, so one iteration is enough.

The argument picks the path. With 1, a `RecordingWriter` gets a 64 MiB queue and no notice sink, and the tick only queues. With 0, a `TLogFile` is written directly, and a roll-over compresses and appends inside the tick. The counter I care about is the longest single tick, not the total. Total time hides exactly the stall users feel. `Finish` runs after the tick loop, so draining the queue does not count against any tick.

Edge cases: if the queue overflowed, the threaded run would look fast only because it dropped data. So I check `LostBytes` after `Finish` and skip with an error if anything was lost. The `segments_finished` counter is plain arithmetic, total bytes over segment size, and does not count actual roll-overs. It is only a reminder of how many the run should cross.

The file needs the `LogFile.h` and `RecordingWriter.h` headers and the timing, thread and file-stream includes. It also needs the two new registrations between the existing zip and load benchmarks. From the results I expect three things: threaded ticks well under the synchronous worst case, flat bytes written across the 1st, 50th and 100th add, and no lost bytes.